The installer tests for the uninstaller start the real player, and that start checks for updates at the deployment's web host. One case writes a hand-made deployment that only moves the web host to loopback. The other case writes no deployment, so the player goes to the default hosts. Every player run in these tests should keep all hosts on loopback and never reach the network.

In the first case the test writes its own deployment.ini with only webHost pointing at loopback, and later compares something against those bytes. Any other host the player might reach stays at its default. In the `-install` case that runs after a dangling link or an existing path is placed at the copy's spot, no deployment is written at all, so the player's start-up update check probably goes to the real default web host. Several other tests hand-build the same kind of file, each differently. I want the scratch world to write a deployment that puts every host on loopback, through the shared loopback support. Scratch already has WriteDeployment, but that names a fake host for the uninstaller's folder naming and is not meant for a player run. So I give Scratch a second writer that returns the file's bytes, or empty bytes on failure. The first test keeps its bytes for the later comparison and checks that they are not empty.

Once the second case also has a deployment, `-install` puts the deployment in use beside the copy (FirstStartCopies). That would break the before-and-after manifest comparison. So that case writes the deployment before taking the "before" manifest, and adds home/.local/share/Zorvan Video Player/deployment.ini to the paths the comparison leaves out, next to the config, cache, macromedia and runtime entries. The player uninstall test also starts the player, so it gets the same write before its manifest is taken.